The Linux DVB-C backend calls the frontend directly on the host's event loop: opening and probing it, sending a tuning, reading the lock status, reading signal figures. Some drivers hold these calls for as long as the tuner takes to settle, even on a non-blocking descriptor. While they are held, the whole host stalls. Frontend calls should no longer block the host's loop, and tuning, lock detection, reconnect after a lost device and signal reporting should behave as they do now. While a new tuning is on its way, sections from the old transport should not be taken for the new one.

Today TuneNow opens the frontend if needed, calls StandsOn, which reads FE_READ_STATUS and then FE_GET_PROPERTY to check whether we already sit on the wanted transport, and otherwise calls SendTuning, which issues FE_SET_PROPERTY with DTV_TUNE. CheckLock reads FE_READ_STATUS, and ReportSignal reads DTV_STAT_SIGNAL_STRENGTH and DTV_STAT_CNR, falling back to FE_READ_SIGNAL_STRENGTH. All of these run synchronously on the host's thread. dvb-core's frontend thread can hold each of them while the tuner settles, so every poll and every retune freezes the host for that long.

I want every frontend call to go to a worker, with the result handed back on the host's loop. The header gets a generic helper, OnFrontend(call, then). The call runs on the worker with the DvbSystem and the descriptor. `then` runs on the loop, unless the frontend was closed or tuned anew in the meantime, and without a worker it runs in place. Each call site is split in two. The worker half writes into a shared_ptr'd result: a bool for StandsOn, an int for the tuning, a Read struct for status, a Figures struct for signal. The loop half (TuneFrom, TuningSent, LockRead, and the ReportSignal continuation) does what the old tail did. Anything the worker half needs has to be copied into the closure: m_Tuning, m_Wanted, the standing delivery. Reading members from the worker would race with the loop. For the same reason StandsOn and OffersCable become static and take the system and the fd. StandsOn's separate modulation parameter goes away, because the standing delivery already carries QAM_AUTO when there are several guesses.

The state machine needs a Sending state: the tuning is with the worker and its answer is still to come. Become(Sending) cancels the lock poll, just as Idle and Pending do. AwaitingLock counts Sending, so the existing logic keeps treating that period as "tuning in progress". TuneNow bumps m_FrontendSerial before it hands the StandsOn check to the worker. An answer about an earlier tuning is then stale, which is presumably how OnFrontend drops a `then` that arrives after a retune. The demux read loop skips sections while in Sending, because they belong to the transport the card asked to leave.

Opening the frontend can block too. So when m_Frontend is negative, TuneNow hands off to ReopenThenTune, which probes on the worker via OpenAndProbe and Adopt and then tunes. TuneNow no longer calls OpenFrontend itself. The probe struct closes a descriptor nobody adopted. The destructor resets m_Worker after CloseFrontend so that it waits for the call in flight.

There are edge cases. LockRead may arrive after the state has already moved on, or after the frontend has been closed, so it returns early unless m_Host is set, m_Frontend is open and AwaitingLock() holds. ENODEV still goes to DeviceLost, from both the tuning result and the status read. A negative status read still counts as no lock, which covers si2168 and mn88472 answering EAGAIN. The signal line uses the kHz captured when the read was queued, not whatever m_Wanted holds later. SendTuning no longer returns bool, so callers that checked it need a look. The emulated system needs a mutex, since it is now called from two threads. It also gets a frontendHoldMs knob for simulating a slow driver.

Tests should use the emulator with a nonzero frontendHoldMs. They should check that the host loop keeps running while a tuning is held, and that the backend still reaches Locked, or Confirming and then Locked when it already stands on the transport. A retune during Sending should discard the first answer. Sections that arrive during Sending should not be delivered. ENODEV during a worker call should still end in Lost, and destruction during a held call should neither hang nor touch a freed backend.